The invoice window builds its own status-bar clock. It keeps its own date and time labels, creates and configures a one-second timer, and has a private slot that refreshes the labels on each tick. This repeats logic that the shared status-bar helper could own. The clock should look and behave as it does now, with the window no longer keeping its own clock plumbing.

Right now frmInv calls parts::statusBar with datePanel and timePanel. It then creates Timer1 itself, names it, sets a 1000 ms interval and connects its timeout to frmInv::tick. That slot only calls parts::showClock on the two labels. Load calls tick once and then starts the timer. None of this is specific to invoices, so the clock wiring belongs in the status-bar helper. I plan to pass Timer1 by reference so the helper creates the timer, labels, interval and timeout connection. The form keeps only Timer1, because Load still starts it. I drop datePanel, timePanel and tick from the class declaration.

One edge case matters. Load used to call tick() before Timer1->start(), so the labels showed the time at once. The helper probably needs to fill the labels when it builds them, or the status bar sits blank for the first second. I still need to check that. Other forms that call statusBar with the old signature need a look too. A test should check that Timer1 is non-null and running after Load with a 1000 ms interval, and that the status bar shows a date and time straight after Load, before any timeout fires.